The INI profile class lets callers read and set keys, but it cannot delete a key or a whole section. The installer and uninstaller need to clear entries they own from a profile. Removing a missing key should not fail, and a section with nothing left in it should not linger in the saved file.

Today IniProfile keeps a list of sections_, each with its entries, and matches names through SameName. SetString appends to an existing section or creates one, and Save writes every section in order. Nothing takes anything out. Leaving an emptied section in the list would make Save write a bare header, so removing a key has to drop its section once that section has no entries left. I walk sections_ with an iterator rather than stopping at the first match, because a loaded file may hold the same section name more than once. Each match gets erase_if on its entries, and an empty section is erased in place, with `continue` so the iterator is not advanced twice.

RemoveSection is just erase_if over sections_. Missing keys and sections are a no-op by design, and the header comment should say so. Tests should cover case-insensitive matching as far as SameName gives it, removal from duplicate sections, a section dropped after its last key goes, and a round trip through Save.